The maze scene's tests cover a line drawn into a wall, but several other ways an attempt can fail go unchecked. Nothing pins down that a line reaching an object other than the goal is wiped at once and counted as a failed attempt. Nothing checks that the first lift in the middle of a line only wipes it while the second counts as a failure. And a damaged maze or solution overlay should log each missing sequence by name, alongside the overlay it belongs to. These behaviours need tests so they cannot quietly regress.

Right now the fixture has `DrawToTheGoal`, which reads the goal's y position and strokes from the start down to the bottom lane, along it and up the lane to that slot. The one failed-attempt test, the wall case, checks its result inline. It expects a failure count of 1 and a single `CWrongAnswer(1, "", "")` record. Once input is back, the clips must contain `QZBL0020` followed later by `QZNA0208_b`. The new cases end the same way, so copying those lines three times makes little sense.

I'll split the goal stroke into a general `DrawTo` that takes any `dv::TileAnimation` and keep `DrawToTheGoal` as a one-line call to it. A distractor stands in a slot just as the goal does, so reaching it only changes the target y. I'll also pull the failed-attempt checks into `ExpectFirstFailedAttempt`, taking the clip that must come before `QZNA0208_b`. The wall test then passes `QZBL0020`, and the other cases pass whatever precedes the "where to begin" line for them. I'm using find-then-find-after rather than exact sequence equality, because other clips may be interleaved.

For the distractor case, the scene needs distractors present. Opening with `mazeIndex` set to `kMazeAny` should give two, and I'll assert that first so a change in setup fails clearly rather than indexing out of range. After drawing to the first distractor, drawing should have stopped and the line sound's volume should be 0. A pixel on the stroke's path, at `kStartX` and `kBottomLane - 10`, should be paper again, which shows the wipe is immediate. The clip before the retry prompt should be `WrongAnswerPop`, and it should be heard exactly once, not doubled by both the touch and the failure handling.

The lift case is subtler. A stroke from the start down to the bottom lane, then lifted, is the first lift. It must leave the failure count at 0 and record nothing. After two clip lengths of stepping, the path pixel should be paper and the clips heard should be exactly `QZNA0209` and `LineResets`. Repeating the same stroke is the second lift, which must behave as the first failed attempt. Since a line has been lifted before, the wing's retry line `QZBL0020` should precede `QZNA0208_b`, just as after an earlier wall touch. This pins down that the lift counter and the failure counter are separate.

For the damaged overlay, I'll build a `BlueMazes` anim containing only `Maze1` and pair it with `BlueSolutions2` from `MazeArt::Solutions(4, 4)`. Then I'll construct the scene directly as `A1Scene(true, true, 0)`, whose first maze for the wing is the fifth, and capture debug output around `Enter`. The capture should hold, once each, `A1Scene: BlueMazes has no sequence Maze5` and the two solution lines. Those name `BlueSolutions2` with whatever `GetSolutionSequence` and `GetSolutionEndSequence` report, so the test doesn't hard-code the naming scheme. Counting exact lines rather than searching substrings catches duplicated logging. I'll call `Leave` inside the scope so the scene tears down before the test ends.

Whether the scene already behaves this way for distractors and repeated lifts needs a look in the scene code itself. If it doesn't, these tests define what it must do. I'll also check that the scene exposes `GetDistractors`, `GetLineSound`, `GetSolutionSequence` and `GetSolutionEndSequence` to tests, and add them if they're missing.